File operations report failures only as ready-made Japanese sentences, so callers and tests have to match message text to tell a refused ACL, a read that would wait, or a non-regular file from a plain system error. Failures should say which kind they are, and keep the system's own words apart, with wording for the user done separately. Then the wording can change without breaking the checks.

Today a FileResult holds only ok and a reason string. The FileAccess code builds that string from fixed Japanese sentences: kNotRegularFile, kReadWouldWait, and kAclNotKept joined to strerror. The tests therefore search for "ACL" and the strerror text inside reason, or compare against FileResult::FromReadErrno(EAGAIN).reason. ReadProjectFile's ReadError exposes systemReason the same way. I'll add a FileProblem field to FileResult, with values None, System, NotRegularFile, ReadWouldWait and AclNotKept, and keep reason as strerror only. That means ReadWouldWait now carries strerror(EAGAIN), NotRegularFile carries no reason, and the user-facing sentences move to FileReasonText in the messages module. I'm not keeping a fixed sentence inside reason and just adding the enum beside it, because then the wording would still live in two places. ReadError gets a FileResult in place of systemReason. ReadWholeFile returns a WholeFile struct with result, bytes and failedLine instead of taking an output parameter.

In the tests, the ACL case should check that problem is AclNotKept and that reason equals the unsupported strerror exactly. The /proc/kmsg cases should check for ReadWouldWait through ReadWholeFile(...).result.problem and through error->file.problem when the failure is ReadFailed. The CannotOpen exclusion stays as it is. Any other caller of ReadWholeFile or systemReason still needs a look.